Nothing exercises the prefix registry writer end to end through the real keldo command. I want the writer to change only what it should. It must rewrite the intended value and leave the rest of the file byte for byte as it was. That includes a neighbouring key whose name contains a quote, and files with CR LF line ends. It must refuse, with the right message, in several cases: when a key is a Wine link or sits below one, when the value is SymbolicLinkValue, when a wineserver is running for the prefix, and when a sandboxed prefix's server cannot be identified. After any refusal the registry must be unchanged and no temporary files may be left behind.

The existing test runs the built binary with test::RunKeldo, passing "apply" with a code file and "--prefix", and checks the save bytes afterwards. I want the same shape for the registry. Unit tests of the parser cannot show what the command actually does to a user.reg on disk, or what it prints when it refuses. I will build one table-driven test. Each row gives a key, a code line, whether a server should be running, whether the file uses CR LF, and the expected message, where an empty message means the write should happen. SCOPED_TRACE names each row, and each row gets its own numbered prefix folder so nothing leaks from one case to the next.

The user.reg fixture has to contain the awkward parts. It has a key "Software\\Game\"X" placed before "Software\\Game", both holding Level=dword:00000001. That way a sloppy prefix match on the key name would edit the wrong section. It also has a linked key marked with "#link" that carries a hex(6) SymbolicLinkValue, and a key below that link. For the success rows I do not only query the result with WineRegistryQuery. I also compute the exact expected file by replacing the final eight hex digits of the one "Game] 1700000000" Level line. A byte comparison catches changed line ends, reordered keys and a touched timestamp, and a value query alone would miss all of those. A CR LF copy of the fixture runs the same edit and checks that the line ends survive.

The running-server rows are the hard part. A real wineserver is not available, so I copy /bin/sleep to a file named "wineserver" and fork and exec it. The process then has the right comm, and it chdirs into a folder named the way Wine names its server folder: "server-" followed by the prefix's st_dev and st_ino in hex. The constructor polls /proc/<pid>/cwd and /proc/<pid>/comm until both match. Otherwise the keldo run could start before the fake server looks real. The destructor sends SIGKILL and waits. The folder sits under the test's temp dir and not under /tmp. This probably works only because the writer finds the server through the process's working folder and not through a fixed path, so that needs a look. It needs signal.h, sys/stat.h, sys/wait.h, unistd.h and cstdio for snprintf.

The sandboxed row puts the prefix under ".var/app/com.valvesoftware.Steam/pfx" and runs a server whose folder, "server-1-2", matches no real device and inode. The writer cannot tell whether that server belongs to the prefix. It should give the "quit the game and Steam" message and not the "run keldo-cli.exe inside the prefix" one. The non-sandboxed row with a matching folder should give the latter.

Every refusal row checks three things: the exit status is 1, the expected message appears on stdout, and user.reg is unchanged. Each refusal row also walks the prefix directory and fails if any entry contains ".keldo-". That pins down that a refused write never leaves a half-made temporary file beside the registry. The SymbolicLinkValue refusal also has to hold on a plain key, because the value name alone must be enough to refuse.

If the writer does not yet meet any of these rows, that writer code needs to change alongside this test. The test should stay the authority on the exact messages and on byte-exact output.